The scale emulator's fault rules can skip the first matching frames and limit how many times they act, but they cannot act periodically, for example corrupting one frame in every ten during a long PLU download. The `--fault` spec should accept an `every=N` option so tests and benchmarks can inject faults at a steady rate.

A `TSimFault` today matches on side, cmd and param. In `TSimFaultLayer::Apply`, every matching frame bumps `rule.Seen`, and the first `Skip` of them pass untouched. After that, the rule acts on each frame until `Done` reaches `Times`. So a rule either fires on a run of consecutive frames or keeps firing forever. I add an `Every` field that defaults to 0. Values 0 and 1 keep the current behaviour, and the check only applies when `Every > 1`, so a negative value also acts on each frame. The check goes after the skip test and uses the already incremented `Seen`: the rule acts when `(Seen - Skip) % Every == 0`. That makes the Every-th matching frame after the skip the first one hit, not the first frame after the skip. Because the check comes before the `Times` test, `Done` counts only frames the rule acts on, and `times` limits real injections.

`ParseFault` needs an `every` key next to `skip` and `times`. The format comment in the header and the `--fault` help text in the CLI also need updating. A test should pin that `skip=2,every=3` acts on the 5th and 8th matching frames, that `times` caps the acted count, and that `every=1` acts like leaving the option out.